The dashboard API tests and the dashboard page tests each copy the same suite setup. It starts one running program for the whole suite, tears it down at the end, and skips each test when the program did not start. That duplication should go. Both suites should share one definition of this behaviour, so that a fix or change to it happens in one place.

Today DashboardApi has its own static SetUpTestSuite, which makes a RunningProgram and resets it if start() fails. It also has its own TearDownTestSuite, a SetUp that calls GTEST_SKIP when the program is null, and a static unique_ptr program defined out of line. DashboardPage repeats all of it, with the skip check inside its own SetUp after the chromium lookup. I am moving this into a DashboardTest base class in the dashboardtest support header, next to RunningProgram. The static member's definition and those of SetUpTestSuite and SetUp go in the support source, so there is exactly one static program. Each suite still gets its own fresh instance, because gtest calls SetUpTestSuite per suite and the suites run one after another.

DashboardApi then only derives from the base. Its getJson and post helpers keep using program as before. DashboardPage's own SetUp must call DashboardTest::SetUp() after the chromium assertion, so the skip still happens. The suite files no longer need memory or the using declaration. The support header now needs gtest and memory. The existing tests should still pass, and they should still be skipped rather than failed when the program cannot start.